The report tests check that the right words appear in the PDFs. They never check whether a detail row printed near the bottom of the page runs past the body into the page footer. We want the preview test for the evaluation summary to catch such overflow as well.

Right now the preview test renders "104 Resumen Evaluacion.rpt" to resumen.pdf. It checks that the preview was shown once and that both student names are in the extracted text. Text extraction cannot tell whether a row continued beyond the bottom of the body area, so a layout regression there would pass unnoticed. The same gap exists in the engine, fitting, preview-dialog and boletines tests. I am adding a shared helper header, FilaContinuada.h, and calling it from each of them.

In this file I include the header and assert sinFallos on fallosBajoElCuerpo, passing the produced PDF and the template path. The template gives the helper the page geometry, so it knows where the body ends. I would rather reuse the rendering path the test already exercises than rebuild the page positions by hand. The test should fail whenever a word lands below the body limit on any page. The existing text checks stay as they are.